The test sources put the opening brace of each function and test body at the end of the signature line. The rest of the project's C++ is being brought to one layout, with the brace on its own line. These tests should follow the same layout so that formatting checks pass and diffs stay free of brace churn.

In this file, the TEST bodies for Matrix.DoubleArrays, Matrix.CharArraysAreCopiedColumnByColumn and Mex.ErrorsEvalStringNameAndLocks each open their brace on the signature line. The same pattern shows up in the block-parameter parser and its tests, the solver-order tests and the engine-order tests, and those are being moved to a brace on its own line at the same time. The goal is one consistent brace style across the tree, probably the one a shared formatter configuration produces.

I will only move each function-opening brace onto its own line. The ArrayDeleter struct, the ArrayPtr alias and every statement inside the tests stay exactly as they are, because a purely layout change must not alter behaviour. Control-flow braces such as the one after try keep their current placement. No new test is needed. The check is that the suite builds and the same tests pass with the same results, and that running the formatter over the file produces no further changes.